The bytes that `WordDocument` produces for the sample document are going to change on purpose, because the generated package is different elsewhere. The determinism test still pins the old checksum and will fail. The pinned value needs to match the new, intended output so the test keeps catching unintended drift.

The test `IsTheSamePackageOfPartsEveryTime` builds `WordDocument(sample::SampleDocument(3, 2))` twice and checks that both results are equal. It then runs zlib's `crc32` over the whole byte string and compares it against a hard-coded constant, currently 0x166FF6F8. After that it unzips the package and collects the entry names. The crc check is what ties the output to an exact byte layout. Any deliberate change to the generated parts, probably made in the writer code elsewhere, moves the checksum even though the output is still deterministic.

The fix is to replace the constant with the checksum of the new output, 0x74BE838D. I keep the equality check and the entry-name checks exactly as they are, so the test still pins determinism and the package structure. I don't drop the crc assertion or loosen it. It is the cheap guard against unintended byte changes, so it should fail on any drift it didn't expect. I still need to confirm that the new value comes from the intended change and not from something incidental in the output, such as a timestamp.